Saving a periodical and saving an article each carry their own full copy of the same insert-or-update logic. A new row gets the next key of its table plus the creator's librarian and date stamps. An existing row gets the modifier's stamps and an update by key. The two copies differ only in the table name, so a fix or a change to the stamping rules has to be made twice and can drift. I want one shared path that both saves use. It must behave exactly as today for both tables, so the stored rows and stamps do not change.

Today PeriodicalStore::save builds params and an assignment list from the record columns. It then branches on id. With id 0 it takes db_.nextId for "periodika", adds id, kvtaros1 and rdatum, and inserts with the column list built from params.keys(). Otherwise it adds id, kvtaros2 and mdatum, appends their assignments, and runs an update where id=:id. ArticleStore::save does the same for "cikk" after adding ujsagid. The two blocks are duplicates apart from the table name.

I'll move that branch into a free function, storeStamped. It takes the database, the table name, the id, the params and the assignments, the librarian and today, and returns the key. The table name then becomes an argument to the statement string next to the joined columns or assignments. I considered a private member on each store, but both stores need it and the article store already includes other headers. So I'll declare it in the periodical store header with a comment, and have article_store.cpp include that header. params and assignments are taken by value because the function adds to them. The callers don't use them afterwards, so copying is harmless and keeps the callers' locals untouched. Table names come only from these sources, never from user text, and I'll note that in a comment since they are spliced into SQL.

Edge cases stay as they were. A new row's columns still come from params.keys() after the stamps are added, and an update still leaves the creator stamps alone. The returned id must be the freshly allocated one for new rows, because rebuildIndex and the article's author index use it right after. Tests should save a new periodical and a new article and check the allocated key and the kvtaros1/rdatum stamps. They should then re-save each one and check that kvtaros2/mdatum change while kvtaros1/rdatum and the key stay the same.